The match tests check that leaving stops a match in every phase. They do not yet cover leaving while a dead player is being removed. If a removal step can keep going after the player leaves, a later tick could still remove sections or raise events on a screen that is hidden. The match's own tests should pin down that a removal stops where it stood.

The match test that cuts games short already checks leaving a Single game and a DeathMatch. It has no case for leaving right after Kill(), while the removal is under way. The screen tests have been moving away from reading the model's phase and removal counter. They now check Interval(), Paused() and what is visible on screen, and they hand the rule that "a removal step after the hide removes nothing" to the match's tests. So that rule needs a home here, or it stops being tested anywhere.

In this test I enter Single, tick once, then Kill() and record Model().RemovalCounter(). Then I Leave() and expect the phase to be Idle and the ticker interval to be 0. After that I clear the events, Tick() again, and assert that the counter has not moved and that no events came out. The key edge case is a stray tick that arrives after the leave. The match code probably already handles it, but that still needs a look if the test fails.